Optimised g++ 12 builds emit -Wrestrict warnings where a string literal is concatenated with a temporary std::string, such as "e" + std::to_string(e). This shows up across benchmarks, tests and one library function. The build should compile cleanly, with no warnings, and the resulting names and paths should be identical to today's.

In this zip import benchmark, each entry folder is named by building "e" + std::to_string(e) inside a path expression. When g++ 12 inlines that operator+ in an optimised build, it reports a false -Wrestrict warning. Under a warnings-as-errors setup that would probably break the build. The same construction appears in many test and bench files. In temp_file_name it is fixed by appending piece by piece, with a comment explaining why. In test and bench code, readability matters more, so I switch to fmt::format("e{}", e) and include <fmt/format.h>. Whether fmt is actually linked for the bench target still needs checking in the build files.

The result must stay byte-for-byte the same: "e0" through "e19" under src, each containing an "80" subfolder. That keeps the parent_path of each dir and the entry.json written there unchanged. No new test is needed. A clean optimised g++ 12 build, with the bench still producing the same tree, is the check.